The test helper code does not match the project's formatting style. In CloseView, a short guarded increment of `closes` is split over two lines. One comment on `hookCalls` is padded with extra spaces. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

CloseView increments `closes` only when `mWindow` is non-null and then clears `mWindow`. I only want to change how that reads, not what it does. The formatter prefers short single-statement ifs on one line. So I keep the condition `mWindow != nullptr` and the `++closes` exactly as they are, and only join them. The same goes for `hookCalls`. Its trailing comment about parameter indices passed to ParamValueChanged has several spaces before the `//`. The formatter wants a single space there. I leave the comment text unchanged.

I am not touching the alignment of the neighbouring `blockLengths` comment, nor any declarations. This is whitespace only, so no test should change. The existing tests that count `closes` after closing a view, and those that inspect `hookCalls`, should still pass unchanged. That is the check that nothing shifted. Running the formatter over the whole file afterwards should report no further differences.